Word tables that contain an empty paragraph between rows, or right after the table, lay out wrong. The empty line that follows a table collapses into the table's last row, so the text below sits higher than LibreOffice puts it. Each empty paragraph should keep its own line, and it should keep it while the user types into it and deletes again.

The fixture file builds RTF tables with wordTable and wordRow in addTables, and the print-layout test compares those tables against LibreOffice's pages. What is missing is a case with empty paragraphs. When Qt reads an RTF with an empty \pard…\par between two rows, or one after the last row, it puts that empty block right after a table frame. Qt then lays it inside the last row, and the line vanishes. The layout side probably has to give the table a bottom margin equal to the empty line's height, since no file stores such a margin. I expect that to be done while line heights are laid out. This file only needs a fixture that triggers the problem.

I add "table-empty-lines", with an empty paragraph after row A and another after row B, using the same three cell edges both times. Now the page test can check word positions against LibreOffice. A unit test can also read the fixture, find the empty block before "After", and check three things: the gap from the end of the rows to "After" is one Arial 10 line, and it stays the same after typing a character and after deleting it again. Whether wordTable itself adds the "After" paragraph still needs a look.